Integer negation and absolute value in the engine are undefined behaviour when the value is -2^31. Examples are `std::abs` in the math, line-breaking, DVI and print code, and the generic `negate` helper. Extreme user inputs can trigger this. It should instead wrap the way web2c TeX does, where |-2^31| and -(-2^31) both stay -2^31, so results stay deterministic and match reference output.

The header already provides `wrap_add`, `wrap_sub` and `wrap_mul`, which do two's-complement arithmetic through uint32_t. Absolute value and negation still use plain `std::abs` and unary minus. `negate` is a template that does `x = -x`, and at INT32_MIN that is signed overflow, which is undefined. I want a `wrap_abs` helper built on `wrap_sub(0, x)`, so that -2^31 maps to itself as in web2c. I also want `negate` to take that path for integral types. `negate` is generic, so I keep the floating-point branch as plain `-x`, and `if constexpr` with `std::is_integral_v` selects the branch. That needs `<type_traits>`.

Callers then switch from `std::abs`/`abs` on integers to `wrap_abs`. These are in make_radical, make_scripts, try_break, line_break, print_two, show_node_list's glue-set test, scan_dimen and movement. Related negations in x_over_n and scan_dimen's multiply move to wrapping forms too. The float `abs(g)` comparison stays as it is. In try_break the square of a wrapped -2^31 becomes 0, so d is computed with `wrap_mul`. Tests should pin down that `wrap_abs(INT32_MIN)` equals INT32_MIN, that `negate` on an integer holding INT32_MIN leaves it unchanged, and that a float negates normally.